When a preview is shown, the status area carries a note saying it covers only the first megabyte. If the user then clicks Run before the preview's quiet time ends, that note stays on screen beside the real run's result. This misleads the user, because the full run was not limited. The note should clear once the real run takes over.

LivePreview::followRunStart already hands over to a real run. It stops the quiet timer, drops any pending idle start and cancels the runner. It leaves the note alone, though, so the "プレビュー: 先頭 1 MB" text that the preview set is still there after the run replaces the preview's output. I will clear it at that handover with setNote(QString()), since the note only ever described the preview and the run's own status line should then be the one that speaks. I am not clearing it inside the cancel path in general. A cancel with no run following it probably needs different handling, and I want this change kept to the run takeover. The previewEnded comment is also worth making more precise: the signal fires when a preview ends other than by a cancel, and either the output is in the result area or the status area explains why not.

In the existing RunIsTheRealThingAndEndsAPreview test, I will check that the note starts with the first-megabyte text while the preview is shown. After the early Run click, I will check that the note is empty and that no preview comes back after the quiet time has passed.